When signing from a supplied hash, a digest whose length does not match the chosen hash algorithm is still accepted up front. The error only comes later, after the user may already have been prompted for an encrypted key's password. The wrong length should be refused with NTE_BAD_HASH before any prompt, in both the CMS and PKCS#7 signers.

Today, with SignFromHash set, chooseContent rejects a supplied digest only when it is longer than 64 bytes. Its comment says the encoder checks the exact length. So a 32-byte value given for a 20-byte algorithm gets past this point. The CMS path calls chooseContent only after describe, and the PKCS#7 path first builds the request through describeSigner. The real failure probably comes only once the private key is being used, which for an encrypted key means after the password prompt. The caller then answers a question for a request that was always going to fail.

I will add a small helper, checkSuppliedDigest, next to describeSigner. It compares the size with digestAlgorithm(hashAlgorithm).size and raises NTE_BAD_HASH on any mismatch. Both sign() methods will call it first thing when fromHash is set, before any signer description is built. Tightening only chooseContent would not be enough, because it runs too late. I will still have chooseContent use the exact check instead of the 64-byte bound.

The test uses a password-protected certificate with exactly one scripted answer. It should check that a 32-byte digest fails with 0x80090002 and returns nothing. It should also check that a fresh handle can then sign a 20-byte digest, which proves the scripted answer was never used up.